The command-line tool writes some of its error and warning text directly into each command, for example the demo command's "already exists" complaint. Every user-facing message should come from the one shared message catalogue, so that wording and format stay consistent and can be maintained in one place.

RunDemo has two error paths that build their own stderr lines. When sample.cvr already exists and --force is not given, it streams "acv demo: <name> already exists (use --force to replace it)". When ResponseFile::AppendRecords fails, it prints only the text of SaveFailureMessage(status) and drops the caption. Other commands already go through PrintMessage, which writes "acv <command>: caption: text" and folds the text onto one line. I want demo to use the same path: the existing-file case should become a catalogued message looked up by id with the file name filled in, and the save failure should be passed to PrintMessage whole.

One side effect is that the save failure will now carry its caption, such as "Save Has Failed", and multi-line text will be folded by OneLine. That is a visible change in wording. The existing-file message probably has no caption, so PrintMessage has to skip an empty caption instead of printing a stray ": ". Tests should pin down the exact stderr for a demo run without --force, and check that the exit code is still kExitBadInput.